A saved job knows its backup folder only by drive letter. When another stick is plugged in and sits at that letter, the job writes into it. A job should remember which volume its pivots were on, by file-system UUID and label. If that volume is absent, it should write nothing and say that STICK is not plugged in.

This file turns the mount table into the host's drives. It has its own local decodeMountField. That function turns a backslash followed by three octal digits back into the byte the table escaped, such as a blank, tab, line break or backslash in a mount point. Any other backslash is kept as it is. To find which mounted file system has a given UUID and where it is mounted, the new volume identity code has to read the same mount table and decode the same escapes. A second copy of the decoder could drift from this one, so I move it into files/drives/volume_identity.h, or probably its source, and include that header here. The call sites in this file should keep calling it unchanged.

Elsewhere, saving adds pivot volumes to the job (format 2, with source-volume and backup-volume lines). Opening resolves them against the mounted volumes and refuses with a volume-missing text. Tests should cover the decoding edge cases, such as a trailing backslash or a backslash followed by fewer than three octal digits. They should also pin a scheduled run whose backup-volume UUID matches no file system: d:\Bak exists but stays empty, and the run reports "STICK is not plugged in".